A newly made system database leaves the church row's working year empty. Because of that, the first church form cannot be accepted as it opens. New databases should start with the year they were made in already filled in, so setup is not blocked.

Right now MakeSystemDatabase writes a single System row that holds the church name and address fields (street, city, prov, zip). Every other column stays null, and Year is one of them. The church form seems to need a working year before it will accept, so a user opening it on a fresh file is probably blocked until they type one in. The simplest way out is to seed Year when the file is built, using QDate::currentDate().year() turned into a string with QString::number. That matches how the other values already sit in churchRow. I would rather do this at creation than loosen the form's check, because the check itself makes sense and the current year is the obvious default.

This needs the QDate include. The existing test goes through the columns that should start null, so Year has to leave that group. The test should then expect Year to equal the current year, worked out the same way. Pastor, Telephone, Data Location and Letter should still be null. There is a small edge case: a test run that crosses midnight on New Year's Eve could compare two different years. That is rare enough that I accept it.